Every caller that computes, appends or checks a CRC has to build and pass its own CRC table, even though the table is always the CRC-16/MODBUS one. Callers want to compute, append and validate CRCs, and build requests, without managing a table themselves, with results the same as today.

Today crc16, AddCrc and IsValidCrc all take a CrcTable by non-const reference, and crc16 refills whatever table it is handed. Every caller therefore keeps its own table around. The request builder template does the same, only to thread it through to AddCrc. I want overloads without the table parameter that use a CRC-16/MODBUS table built once from polynomial 0x8005 inside a function-local static, which gives lazy, thread-safe initialization. Because crc16 writes into its table, I can't hand out the shared one directly. Each overload copies it and passes the copy. That costs a small array copy per call but keeps the static from being mutated under concurrent callers. The alternative is changing the existing signatures to const, but that would ripple through every current caller, so I'm keeping the table-taking versions as they are.

The header gets the three declarations, and the request header gets a table-free BuildRequest. The include paths for numtext and bytes also move from link to text. A test should check that each new overload gives exactly the same result as its table-taking counterpart on a table built with 0x8005. That covers AddCrc's returned value and appended bytes, and IsValidCrc on valid, corrupted and two-byte replies.